Asking an X window to close can currently end up killing its program. When a window does not take WM_DELETE_WINDOW, the request is passed to the window manager as _NET_CLOSE_WINDOW. Window managers answer that for such a client by killing it. That breaks the promise that we never destroy a window or kill a client. A close request should only ever be the polite WM_DELETE_WINDOW message. A window that does not take it should be left alone. Callers also need to tell "this window cannot be asked" apart from "sending failed", which a plain yes/no hides today.

Right now `RequestClose` reads two properties up front: the window's `WM_PROTOCOLS` and the root's `_NET_SUPPORTED`. If the window lists `wm_delete_window`, it sends a `WM_PROTOCOLS` client message to the window with no event mask. Failing that, it checks whether `_NET_SUPPORTED` contains `net_close_window` and `WindowManagerRuns()`. If both hold, it sends `_NET_CLOSE_WINDOW` to the root with source indication 2 and the substructure redirect/notify masks. Otherwise it returns false. Success is just `xcb_flush(...) > 0`.

The fallback is the problem. A window manager that receives `_NET_CLOSE_WINDOW` for a client without `WM_DELETE_WINDOW` kills that client. So the "pager-like" path is really a kill switch, which contradicts the contract in the header. I can't make the fallback conditional on how a given window manager behaves, because there is no way to ask it. The only honest choice is to drop the path entirely. That also makes the root's `_NET_SUPPORTED` read pointless, so only the protocols property is fetched, one request fewer. The `_NET_CLOSE_WINDOW` and `_NET_SUPPORTED` atoms then have no user. They should come out of `LookUpAtoms` and the atoms struct, leaving seven names.

The bool return can't carry the distinction callers need, so I'm replacing it with a three-way enum: sent, not taken, failed. A missing `WM_DELETE_WINDOW` gives not taken. A failed flush gives failed. One edge needs a look: on a broken connection `Property32` probably returns an empty list. The result would then read as not taken rather than failed, and callers should check the connection state if that matters. Every caller of `RequestClose`, probably in the window-session code, has to be updated to map the three outcomes. The header comment must also say that windows without the protocol are left alone.

Tests should pin down four cases. First, a window with `WM_DELETE_WINDOW` receives a 32-bit client message: type `WM_PROTOCOLS`, `data32[0]` the delete atom, `data32[1]` CurrentTime, sent to that window with no event mask. Second, a window without the protocol yields not taken. Third, in that same case nothing reaches the root, even when a window manager advertises `_NET_CLOSE_WINDOW`. Fourth, a flush failure reports failed.